The request handler repeats the same closing steps in two places. After a store-changing operation (the one that writes items with a TTL, and the delete case), it builds the response, queues the reply, wakes waiting watches and re-arms the expiry timer. Because these two copies are kept separately, they can drift apart. For example, a future mutating operation might forget to notify watches or re-arm expiry. I want one shared way to finish a mutating request, with no change in behaviour.

Right now, in Process, both the write-style case and the delete case end the same way. Each builds a KVMessage with ResponseTo(req, store.Generation()) and moves the per-item results into r.items. Each then pushes the encoded answer onto the outbox with the reply callback, calls NotifyWatches(out) and then ArmExpiry(), and returns. The order matters. The reply for the mutating request goes into the outbox before any watch notifications. The generation is read after all the per-item store operations have finished, so the response carries the final generation. I'll keep both of these points exactly as they are.

I'll pull this sequence into a member helper, AnswerChange. It takes the request, the results vector by value, the reply function and the outbox, and each case ends with a single return of its call. Because Process returns void, returning a void call keeps the early-return shape with no separate return line. A free function won't do, because the helper needs store, NotifyWatches and ArmExpiry, so it has to live on Impl. The Malformed paths are untouched, and no other caller needs to change. A test should check three things: a set and a delete still answer with the per-item results and the post-change generation, a pending watch fires after the change, and the reply is queued before the watch notification. Expiry should still be scheduled after a TTL write.